A wall whose unit weights are both 0 has no self weight, so ΣW is 0 and there is no centroid. Today the self-weight page refuses it: the report stops at the centroid with an error about ΣW, and the surcharges that come after it never print. Such a wall can come from a project file, and it should still produce a full page. The centroid lines should show their sums as usual, with a dash where the quotient would go and no unit after it. The rest of the page, including the surcharges, should print as normal.

Right now centroidLines sets the font and the Y position. It then computes x as quotient(m.SumWx, m.SumW, ...) and prints the line "moment / weight = x m". When heights is set it does the same for y. quotient is the thing that reports the reason when SumW is 0, so a weightless wall fails here before the surcharges are drawn. The same division also happens in the self-weight row of the stability table, and that path is getting its own weightless branch. So this page has to handle the same case.

The two centroid lines are the same except for the lead text and the moment. I'll factor them into one helper, centroidLine(pri, lead, moment, weight, what). It sets CurrentX(1850), formats the rounded moment and weight, and picks between two outputs. When weight == 0.0f it prints the sums, then kEq, then a new kNoCentroid dash constant, with no kMetre. Otherwise it calls quotient as before. An exact comparison with 0 is the right test, because SumW is exactly 0 when the unit weights are 0. I'll leave quotient as the guard for any other bad case, such as non-finite values, rather than test the numbers myself. I could instead make quotient return a sentinel value. But quotient is shared with other callers that should still refuse, so the special case belongs in the caller. centroidLines keeps setting the font and CurrentY(13400), and now calls the helper once, or twice when heights is set.

The test should build a symmetric wall with Gamma_C and Gamma_S set to 0 and use Method_K2, so both lines print. It should check that ΣW is really 0 and that there is no error. It should compare the exact texts placed at x 1850: "…=0.000/0.000=――" for each line. It should also check that the last line drawn is the surcharge text, so the page runs to the end.